The game window's lists are always shown in the game's own order, and there is no way to find a row in a long list. Players want to sort any list by clicking a column heading (clicking again reverses it) and to narrow the long lists by typing a search text under their heading. The heading should show how many rows match, for example "Firmen (3 von 12)", and Escape should clear the search without closing the window. Whatever order or filter is shown, double-clicking, right-clicking, selecting, copying, and every command must still act on the row the player picked. Each list's chosen order should be remembered the next time the game window opens.

Today every list in the game window treats a row of the table as a row of the model's view. The company double-click passes index.row() straight to companyInfoWindow, the turn-check findings pass index.row() to showFinding, and refreshList turns the model's selectedRows into QItemSelection indices one to one. That only works while the table shows rows in the game's order with nothing hidden. Once the table model sorts and filters, each of those places would silently act on the wrong company or finding.

The table model now keeps the full rows and a shown order produced by views::arrangeRows from a sort and a search text, with sourceRow and shownRow to map between the two. So the window's handlers translate through sourceRow and skip the action when it returns a negative row. Selection display goes through the list's own selectRows, which places the selected view rows wherever they now appear. I keep the sort and filter inside ViewTableModel rather than adding a QSortFilterProxyModel. idAt, csvText and copying can then all speak in one consistent mapping, and the shell model never has to know about the display order. It keeps identifying rows by view index and id, as before.

Each bound list also needs preparing once after construction. That means widths and sort from model_.listLayout, and a search field placed above the list when gameListInfo says the list is searchable. The window exposes searchOf so code and tests can reach the field. Machines has no search. The summary list gets a field with an empty heading. The sort chosen by clicking has to travel back into session preferences under the list's key, so that a freshly opened GameWindowModel starts with it and the header shows its indicator.

There are several edge cases. While a search hides the selected row, the model's selection must stay put rather than being cleared by the view, and clearing the search must show that same id selected again. Escape in the search field must be consumed by the field so the window doesn't close. The search heading must show the plain caption when the text is empty. Rows whose cell is "---" sort after numbers, and names compare with views::compareCells, so umlauts and case behave.

Window-level handlers beyond these two probably index rows directly too. The right-click on machines and any list choice dialog still need a look to confirm they go through the source mapping.

The test drives the Firmen tab. It clicks the name heading twice and checks that adjacent rows are non-increasing under compareCells, and that the first shown row is no longer source row 0. It selects shown row 0 and asserts that the model's selected row has the same id, that selected() is the participant of that row, and that the status field ends with the company name. It types "anna", checks the count heading and that the selection survives, then presses Escape. It confirms each long list has its field and caption, and Machines has none. Finally it reopens the window and checks that the stored ListSort{0, true} comes back with a visible sort indicator.